Expressions that the compiler routes through a temporary cost too much in the translated loop. Arithmetic such as "12 div g1 + g2" and every IF test push a fresh stack cell, fill it, use it and pop it, one record at a time, with a cell made and released each time. These sequences are very common and should run much faster. Results, error codes and reported error positions (a divide by zero inside the group, for example) and line events must stay exactly as they are. Mixed cases, such as a Double compared with an Integer, must still behave correctly.

Today the translation marks each record with its own handler, and FusePairs only joins two adjacent plain records. A temporary of one expression is five or more records: OpPushType, OpAssign into the new cell, some OpCalc on it, then a use and OpPop. Each record is dispatched separately and the push and pop make and release a variant cell. An IF test has the same shape: OpPushType of a Boolean, OpCompare, OpSetFlag, OpPop, OpGotoIfFlag. Stack cells are being kept per depth elsewhere, which makes the push cheaper, but the dispatch count and the cell itself remain. The loop could skip both if the translator marks the head of such a group.

I will add a pass that runs at the start of FusePairs over the records from [first]. It marks the OpPushType with one of two new handlers, TempCalc and TempCompare, and leaves the decision to take the fast path to the runtime. The runtime handler can then check the line-event conditions and the operand types and fall back to running the members one by one. I only want to match the exact shape at translation time. Every member must be "plain", meaning its handler equals its opcode, so nothing already specialised is grabbed. Each member must start where the previous one ends. The pushed type must be S32 or Double for TempCalc, and U8 or S8 for TempCompare.

To extend FusePairs to longer chains would be the other option the code suggests. It cannot express "compute without making the cell", though, and a pair is the wrong unit here.

The edge cases decide what I match. The temporary is the Stack operand number that the OpAssign writes. The value that OpAssign reads must not touch that variable: neither the variable itself, nor as an element's array, nor as an index. A helper Touches covers the Stack, Element and ElementByVar classes. I allow at most three OpCalc on the temporary, and each one must also not read it through its second operand. The "used" form needs at least one OpCalc. Its use must be an OpAssign or OpCalc whose b is the temporary and whose a does not touch it, followed directly by OpPop. Only then do I set tempUsed and skip past the group. Otherwise the push is still marked TempCalc with tempUsed false: the value stays pushed, as for an argument, and the loop computes it straight into the new cell. I record calcCount on the record so the handler knows how far the group reaches. For compares, the OpSetFlag must name the same stack variable that the OpCompare writes, and neither compare source may touch it.

The temporary number is not proven here to be the cell just pushed. A group whose members name an older stack cell has to come out right, so the runtime side probably has to confirm it. I need to check that before relying on it. I also need to check how FusePairs treats members of a group that is marked but not used. Those members keep plain handlers and could still be paired. THandler, HandlerCount and TRecord gain the new entries and fields.

The tests should pin down several cases. The first is a divisor that reaches zero inside a used temporary, with the error reported at the position following the faulting instruction and at the faulting instruction's position, and the globals left exactly as the slow path would leave them. The others are a Double temporary added into a variable, a temporary below the new cell, and IF tests both through Integers and through a Double against an Integer, which falls back to the slow path.